If the desktop ends the client (TERM, INT or HUP, Ctrl-C, or the run script stopping) while it is still launching, the client does not quit cleanly. The launch keeps waiting on the server directory until its time bound runs out, and the quit is then lost, because no event loop is running yet. Separately, the benchmarks and tools that make their own application object can crash at exit, because network managers outlive it. The client should quit promptly and cleanly at any point in its life, and every main function should end without a crash.

Today main hooks the termination signals to QCoreApplication::quit only after the delegate is attached, and quit does nothing before app.exec. Two things follow. A signal that arrives during didFinishLaunchingWithOptions leaves ServerDirectory::getServerUrl blocked in its nested loop until the bound expires, and the quit then disappears. Also, endNetworkExchanges only deletes the managers that are direct children of the application object. The directory's own manager is created that way, but managers owned elsewhere, presumably through NetworkAccess, are missed. The benchmark mains never call endNetworkExchanges at all.

I'll give Application a sticky quit request: requestQuit sets a flag, emits quitRequested, and still calls QCoreApplication::quit. The nested wait in getServerUrl connects that signal to its loop and skips the wait if the flag is already set. It reports "no answer before the quit" rather than the timeout text. Main catches signals first thing, points them at requestQuit, and skips dispatch once a quit is asked. If a quit is pending, it queues a quit before exec, so aboutToQuit still runs the normal shutdown. I'm keeping the flag rather than relying on Qt's quit alone, because the launch can't see a quit that has no loop to end.

For the crashes, endNetworkExchanges will also call NetworkAccess::endAll. An RAII guard, EndNetworkExchangesOnReturn, declared right after the app object, covers every return path in the benchmark mains without editing each exit. resetForTesting must clear the flag. Tests should pin down three things: a requestQuit before the wait makes getServerUrl return at once with the quit failure, a quit during the wait ends it, and the flag resets between tests.